Putting a disc in the drive goes unremarked today: to catalogue it or check it against the catalogue, the user has to open the new-disc or details dialog by hand. We want an opt-in settings option that makes the main window notice inserted discs and offer to catalogue or update them.

The main window header declares the dialogs, the SystemDiscDrive it owns through discDrive_, and the CatalogueWatch, but nothing that reacts to media arriving. The settings dialog also needs a new "Notice inserted discs" check box, and the window has to act on it. I'll give TPersonalForm a MediaNotice pointer that starts null and a private noticeMedia() that reads the setting. It runs once in the constructor and again after settingsDialog_->exec(), so a change takes effect without a restart. The notice is built lazily only when the option is first on. It lives in the status bar as a permanent widget, and after that follow(on) switches it. I prefer that to building and destroying it each time.

Edge cases: a TessaroError while reading the setting should leave the notice off and only log to stderr. The notice uses the drive, so the destructor must delete it explicitly, before discDrive_ goes, as it already does for the dialogs. Its catalogueRequested signal opens the new-disc dialog for that drive. Its updateRequested signal shows the disc's details for now. The settings dialog test should pin the taller 167-pixel form.